A call whose thread has been released by its caller still waits in the request FIFO's write path even when none of its request has been sent. The write stays stuck while the writer lock, the reader's open, the draining of a cut block, or room in the FIFO are all unavailable, until the write's limit runs out or the reader is judged gone. Such a call should end as soon as its end is known, with a timeout result and nothing sent. A block that has already begun must still be written whole, because the service reads every request whole.

Today pipeWriteExclusive waits in four places. It waits in openWriterWithin for a reader to open the FIFO, in lockForWriting for the file lock, in waitForEmpty for the reader to drain a block another writer left cut, and in writeWithin for room for the block. Each of these loops wakes every kAbandonLookMs and asks abandon() whether the reader is gone for good, and otherwise stops only at its time limit. Nothing tells them that the call itself has ended. A caller that has released its thread's calls still has a request sitting in these waits, sometimes for as long as the write may wait, or with no limit at all. The request is pointless by then.

I want a second question asked alongside abandon. I'll call it endUnbegun, and pass it into each of these loops. It is checked at the same kAbandonLookMs cadence, since that is already the cost the loops accept for asking. It is checked before abandon, because an ended call should not be reported as a gone reader. When it says yes, the result is TCS_RESULT_TIMEOUT (34) and not kPipeReaderGone. The service is not known to be gone, and 34 is what the callers already treat as "nothing of it sent".

The main invariant concerns a block that has started. In writeWithin the check only counts while *done is 0. Once any byte is in, the block goes in whole or stays cut under the existing rules. When nothing has gone in, I return Wrote::Cut, which the caller already handles as "not sent". In waitForEmpty, returning Cut from endUnbegun leads to endWrite(pipe, false), the same as a timeout, so the other writer's cut block keeps its usual handling. After lockForWriting fails, I ask endUnbegun again before abandon to pick the result code. openWriterWithin still opens directly when abandon is empty, so endUnbegun only matters there together with abandon. That matches how the transport calls it, with serviceGoneNow always given. lockForWriting, writeWithin and waitForEmpty now enter their look block when either abandon or endUnbegun is present.

I'd rather thread a callback through than have these loops read some global directly. The pipe layer knows nothing of client threads, and the request's rest, written later by its own thread, must never be given up. That thread simply passes no endUnbegun. writeWithin's new parameter defaults to empty, so the rest writer's existing call keeps its behaviour. The header's pipeWriteExclusive also gets a defaulted trailing parameter, so other callers are unaffected. On the transport side sendRequest passes threadCallsEnded, a thread-local check of the caller's release, so the question is asked on the thread that writes.

There is one edge. writer().take(lockWaitMs) still waits on the in-process writer mutex without asking endUnbegun. That wait is bounded by lockWaitMs and probably short, but it is worth a look. I also need to make sure every early return still gives back writer() and ends a begun write record correctly. The waitForEmpty path goes through endWrite as before.

Tests should pin down several things. A call whose release comes while the FIFO has no reader, or while the lock is held by a stopped writer, must return 34 promptly, well before the write limit, with nothing in the FIFO. A release arriving after the first bytes of a large block must still see the block delivered whole. A released call waiting behind another process's cut block must leave that block's record handled exactly as on a timeout. And a call with no release behaves as before, including kPipeReaderGone when the service is truly gone.